The keyboard-layout typing test relies on the letter's progress record after it quits and saves. Today it waits for the next scene's first narration page to appear before quitting, which ties it to that scene's narration and pacing. The quit in the next scene is what writes the letter's record, so the wait adds nothing. The failure message on the resume-id check also reads backwards. The starting progress data is built by a small helper called with one fixed argument, which hides what the save holds. The test should quit right after the letter finishes, and its setup and messages should read plainly.

Both TypeOnLayouts and the CapsLock test seed the save with Fresh(141). That helper builds thirteen words: the resume id, two zeros, and -1 in each remaining slot. Every call passes 141, so the parameter only hides what the save actually contains. I'll replace it with a named constant vector spelled out in full, AT_FIRST_LETTER, and use it at both WriteSave call sites. With a comment saying it continues at the first letter with nothing recorded, a reader sees the exact layout of the save, which SaveWords later checks by size (13) and by index.

After FinishLetter, the test currently looks up Scene04e2 and waits up to PAGE_MS for that scene's first narration page, then calls QuitAndSave. The record we assert on (w[0] advancing to 142, w[2] staying at 0 mistakes) is written when the next scene quits, so the test doesn't need to see a narration page first. The wait only couples the layout test to narration content and timing that can change for unrelated reasons. I'll drop it and add a short comment saying the next scene's quit writes the letter's record, so nobody puts the wait back thinking it's needed. QuitAndSave probably has to cope with being called while the transition into the next scene is still in progress. I should check that before relying on it.

The message on EXPECT_EQ(w[0], 142) is shown when the check fails, so it should say "the letter was not finished" rather than "the letter was finished". The mistakes message stays as it is. The branch that quits mid-letter and continues is unchanged. The test should still confirm that after finishing on each layout, the saved resume id is 142 and the mistake count is 0.